Building the railfolio sample's option parsing gives a warning whenever a count option is read into an unsigned type, because the check that the value is not below zero can never be true there. The build should be clean, and every type should accept and reject exactly the same input as today.

parseCount reads the text with std::from_chars. It rejects the text if it is empty, if parsing fails, if characters are left over, or if the value is below T{} or above max. When T is unsigned, `v < T{}` is always false, and the compiler flags that comparison. The warning probably turns into an error in builds that treat warnings as errors. Casting or rewriting the comparison would only hide it. The cleaner fix is to do the negativity test only for signed types, using `if constexpr (std::is_signed_v<T>)` with a `negative` flag, so the comparison is never compiled for unsigned T. This needs `<type_traits>`.

Behaviour does not change. For unsigned T, from_chars already refuses a leading minus sign and sets ec, so "-1" still raises SampleUsageError with the same message. A test should pin down several cases: "-1" is rejected for both a signed and an unsigned instantiation, 0 and max are accepted, max+1 is rejected, and trailing junk or empty text is rejected. It should also check that the unsigned instantiation builds without the warning.